Two helpers in the scoring code each turn a word of 64 float slots into a 64-bit mask, `lanes_reaching` (not below a threshold) and `lanes_above_zero` (strictly above zero). Each carries its own copy of the SSE2 loop and its own scalar fallback, so any fix or tuning has to be made twice and the copies can drift. I want one mask-building routine behind both, with the present semantics exactly kept: a NaN counts as reaching but not as above zero. Callers should see no behaviour or speed change.

Today `lanes_reaching` and `lanes_above_zero` are near copies. Under `__SSE2__` each broadcasts its comparand, walks the 64 floats four at a time with `_mm_loadu_ps`, compares, takes `_mm_movemask_ps`, and shifts the four bits into place at bit j. Otherwise each runs a scalar loop that sets one bit per slot. The only real differences are the compare and the comparand. `_mm_cmpnlt_ps` against h, matching `!(v[j] < h)`, is true for NaN. `_mm_cmpgt_ps` against zero, matching `v[j] > 0.0f`, is false for NaN. Keeping those NaN rules apart is the one thing the merge must not blur.

I could pass a runtime flag or a comparison functor, but the SSE path needs a distinct intrinsic per test, and a runtime branch would sit inside the loop whose scalar form the comment says takes a quarter of a window kernel's time. A template parameter chosen from a small enum fixes the test at compile time. The ternary between intrinsics then folds away, and each instance should compile to the same loop as before. `KEST_ALWAYS_INLINE` stays on the template and on the thin wrappers. Keeping the wrappers means callers don't change. `lanes_above_zero` simply forwards 0.0f as h. Broadcasting a literal zero instead of `_mm_setzero_ps` should make no difference once inlined. The accumulator and the return can move out of the `#if` branches, since both paths build `out` the same way.

Edge cases: NaN, as above. Negative zero, where -0.0f > 0 is false and !(-0.0 < 0) is true in both paths, as before. Infinities. The high-bit shift at j = 60 and 63, where the 32-bit movemask result is widened to uint64_t before shifting, as the old code did. The scalar fallback must keep `!(v[j] < h)` and not rewrite it as `v[j] >= h`, or NaN handling changes.

A test should fill 64 floats with a mix of values below, equal to and above h, plus NaN, ±0 and ±inf. It should check each wrapper bit by bit against a plain scalar reference, ideally building both with and without SSE2 so both branches agree. Other callers probably use only the wrappers, but that still needs a quick look.